The "Экспорт в Excel" command does nothing yet, on either the "Вырыв" tab or the "Адгезия" tab. Users need to save the rows of the shown tab as an Excel workbook, in .xls or .xlsx. They should choose the file in a save dialog and get a message when the export finishes. A new archive should also show its name in the window title, as an opened one already does.

TForm1 has no export entry points. The two tabs need one each, exp2excel for "Вырыв" and exp2excel1 for "Адгезия", and I don't want two copies of the same flow. So both call a private exportTab that takes an ExportTab value. That one place does the save dialog, writes the workbook and shows the completion message. Asking for the file goes into askWorkbookTarget, which returns a std::optional<WorkbookTarget>. A cancelled dialog then gives no value, and the export stops before anything is written. I forward-declare WorkbookTarget and the enum class ExportTab, so the header does not pull in the export module. The file dialog also needs to add the chosen filter's extension to a bare name. Otherwise the overwrite question asks about a different file from the one that gets written.

Separately, Open_DB builds the window title inline, but Create_DB never sets it. A freshly created archive keeps the old caption. I move that title code into showArchiveCaption and call it from both. Tests should check the cells of each tab's sheet through an independent reader, for both formats. They should also check that cancelling writes no file, and that the caption after Create_DB carries the new file's base name.